When the worker extracts a package whose last large file is bigger than one copy chunk, the whole read-back check of that file runs on the checker's thread. No further copy remains to overlap with it, so the worker just waits. Extraction pays nearly the full check of that last file. The aim is for that final check to cost about half as much, by having the worker take part in it. The guarantee must stay as it is: if any part of such a file changes before it is held, this is reported as an error and nothing starts.

Today `CopyEntry` sends every entry larger than `kCopyBufferSize` to `TEntryFileChecker`. The checker calls `OpenVerifiedEntryFile`, which locks the file and compares all of it against the package. Smaller entries are verified inline. Overlap is what makes the aside check cheap, because the next copy runs while the previous check proceeds. After the last large file there is no next copy to overlap. `CollectChecked` at the end blocks on a whole-file comparison.

My plan is to split that last comparison. I find the index of the last non-config entry that is checked aside before the copy loop and pass a flag into `CopyEntry`. For that entry the checker compares bytes 0 to size/2. The worker opens its own locked handle and compares from size/2 to the end. This needs `OpenVerifiedEntryFile` broken into `OpenLockedEntryFile`, which covers the reparse and size check, and `CompareEntryBytes`, which takes a from/to range. The range has to set both the source and the file position to the offset. `Check` gains an `upTo`. Both handles open with `FILE_SHARE_READ` and read access only, so two readers can coexist. The checker still keeps its handle as `FHeld`. I considered splitting every large file, but for the earlier ones the worker's copy of the next entry already overlaps the check, so splitting them gains nothing.

Edge cases follow from this. An odd size sends the extra byte to the worker's half, since size/2 rounds down. A file that is large but not last still goes whole to the checker. Config entries are excluded from the last-aside scan, the same as in the copy loop. A mistake in the range offsets would be silent if the content repeated, so the test data must not repeat.

For tests, the existing rewrite test changes only a uniform `'x'` file, so it cannot catch a half compared at the wrong offset. I'll generate content from a seeded `minstd_rand` over two chunks plus one byte. One test extracts such a file and expects no report, one launch and no folders left. That pins down that both halves line up with the package. A parameterized test then rewrites First.dat in three cases. First, with a second large file after it, so First.dat is checked whole by the checker. Second, alone, rewritten at offset 0, which lands in the checker's half. Third, alone, rewritten in its last two bytes, which lands in the worker's half. Each case must give the error, exit code 1 and no folders. The rewrite hook writes "ZZ" at a global offset instead of replacing the whole file, and naming the params keeps failures readable.

I also need to update the checker header's comments, which describe the cost as the check of the last file.